Today a thread count of 1 does the renames on the caller's thread, between its plans, which makes it the same as having no worker. I want one worker to do the renames beside the caller's listing and planning, so the two overlap. A count of 0 should keep the old inline, batch-order behaviour, and it should be the default.

At present StepScheduler creates worker threads only when threads is greater than 1. So a count of 0 and a count of 1 both run every step on the thread that calls waitOldest(), and setThreads(1), the default m_threads, gets no overlap at all. I want the counts to mean exactly what they say. The scheduler should spawn as many workers as it is asked for, so 1 gives a single worker running steps one at a time while the caller plans, and 0 means inline. Keeping the threshold and adding a separate flag for "overlap" would leave the number misleading.

The meaning of 0 and 1 shifts, so the default in this class and in the options struct moves from 1 to 0, and the comments describing the thread counts change with it. Callers and command-line parsing that pass 1 expecting inline work probably need a look. Tests should pin three things: 0 leaves threaded() false and runs steps in batch order on the caller's thread; 1 makes threaded() true with one worker; the at-most-one-other-batch limit in start() still holds.